Where every user has a private group and a umask of 002, a user's own folders are group-writable yet shared with nobody. Creating a new file there still goes down the team-sharing path and hands out group rights as if the folder belonged to a team. Files made in such folders should stay private, as they would in any folder of the user's own.

The private-group test lives in an anonymous namespace in this file, and only `plantable` uses it. It checks that the gid is the effective gid, that the group is named after the user, and that the group lists no other member. It does each lookup with a fixed 65536-byte buffer split in half. Meanwhile `shareNewFile` in the team code decides to share a new file when the folder passes `teamFolder` (group-writable, not other-writable) and the user is in the folder's group. A private group passes all of those checks, so the file gets team treatment.

Rather than keep two copies, I'm moving the function into the team module next to `memberOf`. It gets a header comment there. `shareNewFile` now bails out when the folder's group is private, and `plantable` calls `teamfile::privateGroup`. The moved version uses the module's `lookUp` helper, which probably grows its buffer as needed, so an oversized passwd or group entry no longer makes the test return false. One edge case needs a test: a group named after the user but with listed members is a real team and must still be shared. Tests should pin that a file created under a private-group folder keeps its default mode, and that `plantable` behaves as before.